The main window has no digital-mode windows. An operator working digital modes cannot open them from the menu alongside the QSO and send windows. These windows need to follow the active contest, the QSO entry and the send form, start with the station's other links, and know when the logs have finished loading, just as the other panels do.

Today the start form owns the QSO form, the send form, the radio and sender links, and the country and worked-also panels. It exposes each through an accessor such as qsoForm() or sendForm(). Nothing holds digital-mode windows. So I add a forward declaration of DigitalWindows, an accessor digitalWindows() that returns a reference, and a raw pointer member that starts as nullptr. This matches how sendForm_ is held, because the object is a QObject child parented to the form, not something owned through a unique_ptr.

In the source file I create it in buildCentral right after the send form, since it needs the station, the QSO form and the send form. There I bind it to the menu and give it an activeContest callback. That callback has to cope with contests_ being null and return nullptr in that case. I call start() in runStartup next to the other link setup, and I call setLogsLoaded(true) from the loader event, the same way the QSO form is told. A test should check that the accessor is valid after buildCentral and that the logs-loaded state reaches it.